Several sources, including the batch shard parsing code, do not match what the project's formatter produces. Some lines run past the column limit and some hand-wrapped ternaries and call arguments break differently from the formatter's layout. Running the formatter therefore makes unrelated diffs, and any format check flags these files. I want every affected file to be exactly what the formatter outputs, with no change in behaviour or message text, so that later changes show only real edits.

In ParseBatchShard the ternary that picks between std::nullopt and WholeNumber on the part after the slash is hand-aligned under the initializer. In BatchShardFromEnvironment the two Refused calls wrap their string-building expressions by hand. That applies to the SLURM_ARRAY_TASK_COUNT message and to the "is not a shard of" message with its --array hint. Neither layout is what the formatter settles on. Other files have the same drift: test helpers with long RunCommand and EXPECT_EQ lines, the settings reader, the window settings, FindExecutable and DecodeTemplateUsable. Some of those are simply too long. Others could be packed more tightly.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and only the tool's output ends the churn for good. It is purely a layout change. The risk is in the Refused messages, where the std::string wrapping and the parentheses around the countText ternary decide how the pieces concatenate. Reflowing must not regroup them. Each message has to keep the same words, quotes and spacing, such as the "--array=0-" prefix followed by count minus one and the closing parenthesis. I will check that the token sequence is unchanged and that only whitespace and line breaks move.

No new test is needed. The existing sharding tests check the shard spec, the journal names and the report counters, and they should still pass unchanged. The real safeguard is that a formatter dry run over these files reports no differences afterwards. Any format check the project runs probably needs to pass on the tree as it now stands.